On large maps, deleting or replacing sector buttons in the map editor gets slower as the map grows. The whole-map replace and per-cell removals are the worst cases. Every button sits directly on one canvas widget, so each removal does work in proportion to the whole map. Editing should cost about the same whatever the map's size. Hover, clicks on empty cells, pan and zoom placement, and the world positions used by the properties form must behave exactly as they do now.

Right now MapView::makeButton creates each SectorButton as a direct child of the SectorCanvas and moves it to its map pixel place. On a map of tens of thousands of cells, the canvas then has tens of thousands of children. Qt takes a child out of its parent's list by a linear search, so every button deletion costs in proportion to the map. The canvas's old endBatch heuristics, showsOneByOne and shownButtons, hid and reshowed the whole canvas to work around a related per-show cost, and that also scaled with the child count.

I will split the canvas into square blocks of cells, SectorBlock, so that each block holds only the buttons of its own cells. The canvas hands out blocks through blockFor(mapX, mapY), lays them out with setPlacement(origin, cellSize), and deletes empty ones in dropEmptyBlocks. A button's position becomes relative to its block, so makeButton subtracts block->pos() from the map pixel. Sector::setWorldPosition also moves buttons directly from world coordinates, so it has to subtract its holder's position when the parent is a SectorBlock. MapView has to call setPlacement before the viewport is set up and again on every repositionAllSectors, so the blocks follow pans and zooms. showReplacedMap is a natural point to drop blocks left empty by the previous map. Blocks must not paint a background and must forward hover. Clicks on a cell with no button should still reach the canvas, and blocks sit lowered so the markers stay on top.

Negative map coordinates are clamped to block zero, and that needs a look in case cells can actually go negative. Tests that compared button->pos() to map pixels no longer hold. They should compare the place relative to the map widget instead. The fixture's placeOf does that by mapping through the window. The tests should pin down that a pan moves every layer's buttons to the right map pixel and that emitted world positions still match.